The headless script simulator can't export instrument data or keep a running log of recorder and controller samples, though the Qt trainer now can. Scripts need `export` and `log` commands, with samples stamped on the script's own clock, so these features can be driven and checked without the GUI.

Right now Simulator::Execute has no entries for "export" or "log", so both words fail with "unknown command". ScanTick only calls schakelblok and never stamps a time on the image. The trainer sets image_.ClockMs from the wall clock before each scan and then collects logs afterwards. In a script, wall time means nothing, so I use elapsed_ms_. PlantAdvance adds to it every time run, tick or cycle lets the plant move. That keeps the stamps deterministic and repeatable.

I register "export" and "log" against ExportCommand in kCommands. In ScanTick, the clock is set before schakelblok runs, so samples taken during the scan carry the current time. After the scan, logs_.Collect(image_) reports any log that stopped, and I pass each message to Error. The trainer has to queue its messages to the UI thread; here they can be raised directly. logs_ runs in Inline mode, which probably means no background writer thread, so writes happen inside the tick and test output stays ordered. Tests should check the timestamps in a logged file against elapsed_ms, and check that a log stopping on a write failure shows up as a script error.